A point entity's "angle" is handled as if it were a door's move direction: -1 and -2 are read as straight up and down, so the entity's yaw is left alone when it is turned, and a turn that makes it upright writes -1 or -2. Only brush entities such as doors and buttons should use up/down. Separately, saving a point entity to the record loses its exact position, which is stored only in floats. Both must round-trip faithfully.

Right now FacingKindOf returns kYaw for every "angle" key it treats as a facing, and the facing code treats -1 and -2 as up and down for any kYaw that is not a spotlight. That fits a door or button, but a point entity really facing yaw -1 keeps that value through a turn or mirror. If a turn leaves it pointing nearly straight up or down, ThroughFrame writes -1 or -2 as a move direction. I want a separate kind, kMoveDirection, picked when the entity is an owner definition or owns brushes. I check IsOwnerDef as well as m_ownedCount so that a brush class with no brushes yet still counts. IsUpOrDown then takes the kind and is true only for kMoveDirection. That also replaces the spotlight exclusion and the explicit kYaw checks in TurnFacingText and MirrorFacingText. For a plain yaw that ends up level-less, ThroughFrame returns and leaves the number as it was. CountOf and the level-plane mirror branch must treat both yaw kinds alike. Tests should check three things: a point entity at -1 turned 90° gets a real yaw, a door at -1 stays -1, and a level mirror still flips a door between -1 and -2.

WriteToFile keeps the position only as float m_origin, so a point entity whose exact position is not a float loses precision. When the entity owns nothing, has no origin key of its own, and GetExactPosition differs from AsTyped(m_origin), I write one extra "origin" key from PointOriginText and add one to the key count. Entities with an origin key or owned brushes keep their current output. A test should save and reload such a point entity and get the exact position back. It should also confirm that the key count matches what is written.